Secret fields, the ones written under a "password" attribute, are listed by hand, as hashes passed to each message family's definition. That list drifts from the fields themselves and is easy to forget for a new field. A field should be marked secret where it is declared, and the catalog should pick it up without a separate list.

Right now `MessageFamily` carries `secretHashes`/`secretCount`, and `addFamily` inserts them into `catalog().secrets`. Each family's `VSDK_DEFINE_FAMILY` call names them again, for example `kLoginPassword.hash` and `kSessionGuid.hash` in VSDKLogin, and the session fields in MediaManager. A field's secrecy therefore lives apart from its `FieldId`. Fields are now declared through per-message field macros (`VSDK_MESSAGE_FIELDS`), which probably emit a table with registrars that run at load time. I'll keep a function-local static vector of `FieldTable` so that static-init order doesn't matter. `addFieldTable` appends each table and forwards every entry whose `id.secret` is set to a new `vsdkmsg::addSecretField`. `fieldTables(count)` hands back the collected tables.

The secret fields from the old per-family lists need to be declared secret where they are defined, or they lose their "password" attribute. That part still needs checking. Because tables are written at load and only read afterwards, access stays unlocked. A test should pin down that `isSecretField` holds for kLoginPassword, kSessionGuid and kTokenToken, and is false for an ordinary field such as kArchiveCheckJobs.